When one position's computation panics, the ordered stream stops starting any later position and rethrows the panic from next(). Callers therefore cannot decide for themselves what a failure means. The all-pairs computation, for instance, needs positions in its own order, not the stream's, and has to choose among failures itself. Each failed position should instead come out at its turn as data that the caller inspects, and the rest of the stream should keep running.

Today compute() catches a panic, stores it in the slot's failure, and calls lower_stop_at(position). That shrinks stop_at_ so no later position is claimed. next() then rethrows that failure after stop_and_wait(). With no pool, it calls produce_ directly and lets the panic propagate. This bakes one policy into the stream: the lowest stream position wins, and everything after it is abandoned. In all_pairs the stream position is now the node index, while the failure that counts is the lowest position in the node set's order. So the stream cannot pick the right failure. Only the caller can, using its own lowest_failed hint to skip searches that cannot matter. I am dropping lower_stop_at entirely and adding take_failure(slot), which hands over the stored exception_ptr and leaves null behind. next() only returns the slot. The no-pool path goes through compute() too, so both paths behave the same.

The header comment must now say that failures are taken at the caller's turn and other positions continue. The old test expected "six hundred and fifty" and checked that no position at or beyond 650 + 64 had started. It has to be replaced. The new test has every position ending in 07 mod 100 panic over 1000 positions. It should pin down that all 10 failures come out in order, that the first is "failure 7" and the last is "failure 907", and that the other 990 positions produce their values.